The test helper that builds identification reply packets is more roundabout than it needs to be: it allocates a separate zeroed payload buffer and splices it onto a header. The test code should build cleanly on more toolchains while producing exactly the same packet bytes.

Today IdentPacket creates a 72-byte zeroed `payload`, an 8-byte zeroed header `p`, writes the four magic bytes, stores `payload.size()` in byte 6, then inserts the payload at the end. The result is an 80-byte buffer of zeros with magic, length and text filled in. Text is copied from byte 28 while `28 + i < 80`, and the check is computed over `p.size() - 1` bytes. The second buffer exists only to contribute its length and its zeros, so the insert is extra work. Some compilers probably warn about vector inserts like this, which is likely what makes the helper awkward on stricter builds.

I want a named constant for the payload length, with `p` allocated at `8 + PayloadLen` in one step and byte 6 set from that constant. The layout stays the same: total size 80, length byte 72, text bound and check range unchanged. I am leaving the literal 80 in the text loop alone, even though it now equals `8 + PayloadLen`. A test that uses this helper should still see identical bytes, including the checksum. In the same spirit, a test loop elsewhere stops using structured bindings.